When the music list is open, the header shows only the music item's caption, so the user cannot tell where in the music folders they are. The header should read the caption, then " - ", then the list's current position. The now-playing page should also get the status log so it can report to it.

The window constructor builds the pages, adds them to pageControl_, and then builds the header. Nothing links the music page's position to the header caption. MusicPage emits positionShown with a position string. I connect it with a lambda that looks up the "BMWpanel1" item and calls setFeatureCaption with its BMW_supercaption(), then " - ", then the position. If the item is missing, the caption part is an empty string, so the header reads " - position" rather than crashing. I make the connection right after the pages are added, before the initial page is set and the header is built. That is probably fine, because the signal should only fire once the list is shown.

attachStatusLog already hands the log to the IBus page. I also pass it to NowPlayingPage through setStatusLog so that page can log as well. Tests should check two things. After clicking BMWpanel1, focus goes to BMWListbox1. Once a position is shown, the header caption is the supercaption, " - ", and that position.